Looking up or storing a bullet that a script remembered by slot is currently done with private helpers duplicated in two stage-script files. The new bead pattern also needs to read bullets from the shared words. This lookup should be written once in the shared script helpers so every script treats a failed spawn or a dead bullet the same way.

Right now one stage file has its own RememberedBullet and Remember, and Remember writes a file-local NoSlot of -1 when a spawn failed. Another file has KeptBullet, which checks the bullet slot and then State != 0. These copies are the same logic with different names. The shared helpers already expose RememberedEnemy for enemies, so the bullet versions belong next to it in the same file. I'll put LiveBullet(slot), RememberedBullet(word) and RememberBullet(word, b) there. RememberedBullet is built on LiveBullet, and the header needs to include core/bullets.h.

The edge cases stay as they are now. A word outside PatternArgCount reads as nullptr and is never written. A null bullet stores -1. A slot outside the pool, or a bullet whose State is 0, reads as nullptr. The callers need renaming: Remember becomes RememberBullet, and KeptBullet becomes LiveBullet. Emitter can call RememberedBullet(k). Tests should pin down the -1 stored for a failed spawn, an out-of-range word, and a dead bullet reading as nullptr.